The dashboard inserts need to recognise a date-time exactly as the database writes it: "2024-12-31", or "2024-12-31 13:05:09" with a single space before the time. Today the only year-first reader is lenient. It accepts one-digit months, days and hours, a time without seconds, and any run of blanks or a tab between date and time. As a result, text the database never produces passes as database text. I want a strict reading that accepts only the full-width form, still ignores blanks around the whole text, and rejects everything else.

The year-first path runs through `Scan` with `yearFirst` set. `ScanYearFirst` reads a four-digit year, then a month and a day of one or two digits each. `ScanTime` reads an hour and minute of one or two digits, and seconds are optional. Between the date and the time, `Scan` skips any number of characters that `IsBlank` accepts, so a tab or several spaces are fine. That looseness suits user input, but not the dashboard inserts. For those I want to know the text is in the database's own shape, and "2024-1-5" or "2024-12-31 13:05" should not count.

A single `yearFirst` bool can't express a third mode, and adding a second bool beside it would allow meaningless combinations. So I'll replace it with an `Order` enum: `MonthFirst`, `YearFirst` and `DatabaseText`. `Scan` derives `fullWidth` from the order. It sends `MonthFirst` to `ScanDate` and both other orders to `ScanYearFirst`, passing `fullWidth` down. Inside the scanners, one change is the minimum digit count, which becomes 2 instead of 1 for month, day, hour, minute and second. I'm relying on `ReadNumber`'s min/max arguments meaning what they appear to mean. The `TryStrToDateYearFirst` wrapper keeps its behaviour by passing `Order::YearFirst`. The new public `TryStrToDatabaseDateTime` calls `Scan` with the time allowed and `Order::DatabaseText`, and its declaration goes into the header next to the year-first one.

The time has two strict requirements. Seconds are mandatory, so when `fullWidth` is set, `ScanTime` must see a ':' after the minutes or fail. The separator must be exactly one space. `Scan` already rejects a non-blank character there. In full-width mode it also rejects any blank other than ' ' and steps over exactly one character. A second space then reaches `ScanTime` as the first character of the hour and fails there.

Some behaviour has to stay as it is. Leading and trailing blanks are still trimmed before scanning, so " 2024-12-31 13:05:09\t" is accepted. A date with no time is still accepted. Range checks are unchanged: year below 1, month outside 1–12, a day past `DaysInMonth` (so 2023-02-29 fails and 2024-02-29 passes), hour above 23, and minute or second above 59. Anything after the seconds, such as ".5", leaves `at` short of the end, so `Scan` rejects it. A 'T' separator is rejected too.

While I'm here, this file's `TrimBlanks` duplicates the `TrimView`/`IsBlank` pair that other files carry privately. The INI code also has its own `SameName`, and the query-key parser has a `Trim` built on `isspace`. I'll have this file use the shared `TrimView` and drop the local copies elsewhere so that every caller trims the same characters. I still need to check that the shared header providing `TrimView`, `IsBlank` and `IEquals` is included everywhere those copies disappear. I also need to check that the key parser is fine with the `<= 32` definition of blank in place of `isspace`.

The test should call the new reader and format the result as "yyyy-mm-dd hh:nn:ss". It should accept the plain date, the full date-time, a trimmed variant and a leap day. It should reject the short-width forms that the lenient reader takes, a missing seconds field, a one-digit hour, a doubled space, a tab, a 'T', fractional seconds, a non-leap Feb 29, hour 24, year 0000, month-first text and the empty string.